On the watch page, the notices float at the foot of the view as a layer over the page. They hide the controls underneath them, and clicks there can still reach the page below. The notices should sit in their own band below the page instead, so they never cover a control and clicking a notice presses nothing.

Right now build_watch_notices makes the newest notices for a known video and returns nothing when there are no notices or the video is unknown. The declaration comment describes the result as floating at the foot of the view that holds the page, in a layer over it that takes no pointer events of its own. Because it is an overlay, it sits on top of whatever page controls are at the bottom and hides them. A click that lands on a notice also passes through to the page, so it can press a hidden button. Marking the layer as taking no pointer events is the cause of that pass-through, and it could be fixed inside the overlay itself.

My plan is to put the notices in a band, so the page's view ends above it and nothing is stacked. Catching clicks in the overlay would stop the pass-through, but the controls would still be hidden. The function signature stays the same. The code that places the result probably needs to change from a stacked layer to a column-style split, and I still need to check that. The empty case has to give the page the full height again. A test should check that the page's bounds end where the notice band begins, and that a click on a notice triggers no page control.